With a large output buffer, an exit or continue sent during a vamp acts on the wrong pass. By the time the command arrives, the stream already holds the vamp's next pass. The new sound is laid in only from the rewrite margin onward, so the listener hears the vamp go round once more before it moves on. A command should act on the pass actually being heard: that pass plays to its end, then playback goes on past the vamp. This matters most at long latencies, where the extra pass is plainly audible.

Today `GatherTurn` takes the command frame from the sink and, if the turn is not corked or halted, sets `soundFrom`. `RewriteTail` then rewrites only the span that `Rewritable(at, marginFrames)` allows, so a command's sound goes in from the margin on. With a long buffer, the transport has already queued the vamp's next pass ahead of the margin. The exit lands one pass late. The interface side now records how far back the command really applies, as a splice frame the sink hands out through `TakeSpliceFrame`. The tail rewrite has to use it.

In `GatherTurn` I take the splice frame every turn so a stale one never lingers. I attach it to the change only together with `soundFrom`, under the same condition. A start that a halt or cork drops then loses its splice point as well. In `RewriteTail` I call the case "later" when `soundFrom` and `spliceFrom` are both set and the change is not a cut. A cut still wins, and it keeps its old path.

For a later splice I narrow the span so it begins at the splice frame, and I pass the splice frame into `PlanSplice`. The plan can then write the new sound from there and not from the margin. I still need to check that narrowing clamps properly, so a splice frame outside the span just yields zero frames. The existing zero-frame branch then returns with nothing rewritten. A gain course is the awkward part. Its level should still change from the margin on, but the new sound starts at the splice point. One span cannot serve both. So when a later splice comes with a course, I recurse twice: once with only the course, once with only the sound. I merge by keeping the sound rewrite's result and taking `regained` from the level pass. Splitting keeps `PlanSplice` and the span logic single-purpose; folding both starts into one rewrite would not.

Tests should pin down that an exit in the first or last quarter of a one-bar vamp, across buffers from 20 ms to 2000 ms, never produces another pass. Each should play the heard pass to its end and then continue. Also worth pinning: a pause rests where it is heard, an advance against a hold not yet heard does nothing, and a fade-out still ends before a waiting song change.